When a write is cut off, the table repair can give a record another record's note. Today, if a record's note reference crosses a file page boundary, the repair accepts whatever chain that reference leads to, whatever BlobId the chain carries. A commit that deletes such a record and appends one whose note reuses the freed block, or that replaces the note by a longer one, can then leave a record holding someone else's text. Repair should keep a record's own note (old or new) or drop it and report the loss, never swap notes. Copies of slots that a torn append leaves in the tail must also leave every index sound.

Today BlobChainWhole takes a `torn` flag. When it is set, a chain counts as sound even if its chain_id differs from the record's blob_id, and blob_id is then rewritten to the chain's own. The assumption is that a write killed part way stops at a file page boundary, leaving the new first block beside the old BlobId. The existing test only fakes this: it adds 1000 to the stored BlobId of a slot whose reference crosses a boundary and expects the chain to be kept. It never checks whether a real writer can leave that state.

Crossing a boundary is not proof that a write tore there. Inside a transaction the commit never writes the record's slot part way. But the commit can free the record's blocks and hand them to an appended record. A slot whose reference happens to straddle 4096 then looks torn, and the lenient check gives it the new record's note. So I rename the flag to `any_id`: the chain walk accepts any BlobId, and the caller decides. A new TornReferenceOwn weighs the case and keeps another BlobId only where both sides of the tear prove the chain is the record's own. I considered dropping the leniency altogether, but then a genuine torn write outside a transaction would lose a note that is really there. Comparing BlobIds alone cannot separate the two cases, so the decision has to use more of what the files hold.

The index side has a similar gap. A second live slot with one record identifier is already deleted as a copy. Deleted copies that keep an identifier another slot holds would still collide in the internal index, which is keyed on status and record identifier. Such a slot should get a new identifier, so the header comment of the repair file needs to say that too.

The tests should use real kills rather than hand-edited bytes. I add helpers to save and restore the three files, find slots whose reference at offset 36 crosses a page, and build notes that start with their record's code so any swap shows. A child process arms a write fault and dies at the nth write. For the torn case, outside a transaction, I run the change once to get the whole result. Then I step the kill point until the record's slot changes, keeping the last cut where the BLOB file had already moved. I splice in the record's bytes from the whole run up to the page boundary, which is exactly the torn state, and run it both as a note change and as an append into a freed slot. The repaired table must report no loss and carry the new note.

The commit test deletes the record and appends S1, or replaces the note with a longer one, killing at every write until the child gets through. Every other record keeps its own note, S1 keeps its own, and the victim holds its own old or new note, or an empty one with a loss reported. The slots cross after different byte counts of the reference, so under CI=true I use fewer records and only two slots to keep the run short. A third test copies bytes 1 to 4 of a later record's reference (probably its first-block link) into a torn slot's reference, and expects "4 Notes" to be reported, the torn note empty and the later record intact.

For the tail copies, the test appends live and deleted copies counted by the header, in one case with half a record more that is not counted, then checks soundness and the live count before and after appending and deleting records. Separately, the kill test gains KELPAR_KILL_SEED, which offsets its seeds so that long parallel runs meet different kills.